The demo build's egress probes should be answered by the demo panel program, so the demo works end to end on one machine. That means two probe addresses: the egress proof and the stall check's confirmation. The demo's probes should trust the test CA, as its panel connection already does. A default build must go on trusting only the system's roots for probes and ship no CA. Both shipped deployment files need to state this correctly, and the tests should catch any drift between the demo file and the addresses the demo panel serves, whichever deployment the tests were built for.

Today the deployment test checks little about the probes. It only requires that `deploymentEgressProbeUrls()` is non-empty and that each entry is a strict, valid https URL. Nothing ties the demo deployment's probe addresses to anything the demo panel answers. Nothing says which certificates the probes accept. So a demo build can be configured to probe addresses that nothing local serves, or that present a certificate signed only by the test CA, and no test notices. The stall check also needs its own confirmation address next to the egress proof, so a single probe URL is not enough.

Probe trust should be its own deployment setting, not a reuse of `kDeploymentHasExtraCa`. Trusting a CA for the panel connection and trusting it for probes are separate decisions. The default deployment must answer no to both: its probe CA text should be empty and probes should fall back to system roots. The demo answers yes to both, and its probe CA text should be exactly the test CA that `TestPanel::testCaPem()` returns. The probe transport on the other side takes a CA pem, probably added to the system roots, as the demo panel test describes.

The demo's probe address list has to come from one source that both the demo panel program and the tests read. Otherwise the demo panel's routes and demo.json can drift apart. I'll compare the compiled-in `deploymentEgressProbeUrls()` against the demo's probe list in the demo-build test. There is a catch: the test binary is built for a single deployment, so only one of the default or demo tests has meaning in any given build. To cover both, a separate test reads the shipped deployment/demo.json and deployment/default.json from disk, relative to `KIVO_TEST_SUPPORT_DIR`, and parses them with nlohmann::json. The test target probably needs that library and the include path for the shared demo header; I still need to check its build setup.

There are a few edge cases in the files. default.json may leave out the probe trust key entirely, so absence should count as false, which is why I read it with `value(..., false)` rather than `at`. Its `ca_certificate` must be null. The default file still needs at least two probe URLs, the same rule as the compiled values. The demo file must mark probe trust as true, point `ca_certificate` at the test CA under tests/support/certs, and list exactly the demo probe URLs in order.

The tests should pin down several things. The compiled probe list has at least two entries. A default build has the probe trust flag off and empty probe CA text. A demo build has the probe CA equal to the test CA and the probe URLs equal to the demo list. Both shipped files say these same things. On the demo panel side, both probe addresses succeed through the transport with the test CA, and an unknown path fails with a 404.